The live signal on the calibration curve shows only as a bare marker. The operator cannot read the height the signal implies or the raw value beside it. The settle line also does not say how many fresh samples it has gathered, so a slow converter looks stuck. The chart should show the expected height in mm next to the current signal. When that height is only estimated, it should be marked as such. The settle line should report fresh samples out of the window size.

Today the texts header has one live series name, LiveSeries, used for a green star. The settle line is built from Settled/NotSettled, Spread and Drift only. The chart is gaining a second orange star series and a text item placed beside the live marker. The settle window is changing to count only fresh values and to report spread in percent. So the header needs a legend name for the estimated marker and the pieces of the label "预计 X mm / 当前 Y". It also needs a "新值 " prefix for the count shown as count/Size.

I am splitting the label into two fragments, LiveHeight and LiveSignal, rather than one format string. That way the caller can append the FixedText numbers without bringing in a formatter. The spaces inside the fragments matter, and a comment spells out the assembled form. LiveEstimateSeries reuses the live name with a suffix, so the two legend entries read as related. A test should check the assembled label text. It should also check that the settle line shows the count, for example 3 out of the window Size, before the signal settles.